The RDF benchmark tool can time loading a document into the triple table and a pivot to the relational view. It cannot yet time reading a file through the RDF reader that applications use. Add a mode that reads every row of the subject-predicate-object view through that reader and reports elapsed seconds and row count. Reader performance can then be measured and tracked alongside load and pivot.

The tool currently dispatches on a mode string. The "load" mode loads the whole document into t_spo and prints "<seconds> <rows>". The "pivot" mode loads, then walks every row of the relational view for a class and prints load seconds, pivot seconds and rows. Any other mode prints "unknown mode" and returns 2. Neither existing mode touches the reader class that consumers actually use, so its cost per row is invisible. I'll add a "read" mode with its own branch. It builds a TRdfReader, sets the file name, selects TRdfFileStruct::kModeSPO as the data view, opens it, and iterates with HasNext/Next. On each row it calls GetValue on every column up to GetColumnCount. The timer starts before the reader is constructed, so open cost is counted too. Output follows the load format, "<seconds> <rows>", and the header comment says so.

One risk is that value fetches get skipped or simply stay unexercised, so the timing would only measure cursor movement. To guard against that I'll sum the string sizes. The process returns 1 if rows were read but no bytes came back. That also serves as a crude sanity check that values are populated. The header must be added to the includes. A test should run read on a small file, check that the row count matches load's, and check the exit code is 0.